Checking for an application or firmware update, and downloading the setup package, wait on the network where the window is driven. A slow or trickling update server can leave the window unresponsive, and closing the program should end a transfer that is still running instead of waiting it out. When an update fails, the message glues a raw English technical reason onto the translated "update failed" text. The user should read the reason in their own language, with the technical detail, such as a status or a path, still shown beside it.

Today UpdateController builds UpdateTasks with a source callback and a cancel check that only asks whether the device layer was interrupted. The checks and the setup download then run wherever they are called from, and that is probably the GUI thread. UpdateTasks reads Sources() and device_.FirmwareVersion() itself in the middle of the task, and then blocks in http_.FetchText. So the network wait happens beside the window and the device. I want the network work on a worker of its own, network_, and the controller's CheckApplicationUpdate, CheckFirmwareUpdate and DownloadApplicationSetup will post jobs to it.

The catch is that the inputs must not be read on the worker. I capture Sources() and the mouse's firmware version in the lambda on the calling thread, and UpdateTasks gets overloads that take these values. The old no-argument forms stay and just forward to them, so the existing tests keep working. ShowUpdateState used to decide, when it was called back, which label belongs to the firmware state by asking CurrentConnectionKind. That decision belongs on the calling thread too, and it should reflect the connection at the time of the check. I pick the id there and store it in an atomic firmwareLabel_. The callback loads it, and if it is still 0 no label is touched. Each check builds its own HttpTransfer, configured from stored limits_ and cancelCheck_, so a check never shares a transfer with the setup download. That download keeps http_ because its progress carries over. Because the copies are taken when the tasks run, SetCancelCheck has to be called before they first run.

For shutdown, the cancel check now also returns true when network_.Stopping(), so a transfer ends at its next block. The destructor calls network_.Stop() before tasks_ and device_ go away. A job that is still running must not reach into a half-destroyed controller. The view callbacks already go through Manager::RunOnGui with the window's lifeline, which should cover results that arrive late.

For the failure text, UpdateView::UpdateFailed gets a problem code plus a detail string. The controller composes kTextUpdateFailed with GetText(UpdateProblemText(problem)) and hands the detail to download_->Fail as a separate argument. The download dialog's Fail therefore needs a second parameter, and that still needs a check. The flash dialog keeps its single argument. OpenSetup's xdg-open failure becomes the StartSetup problem, with the path as its detail. Every caller and implementer of UpdateFailed has to move to the new signature, including the fake view in the tests.

Tests should pin down the following. A missing setup archive reports UpdateProblem::Download, with a text id that is not 0 and a detail that is not empty. The new overloads behave like the old entry points. For tests against a trickling server, an environment cap on the deadlines keeps them from waiting the full limits.